When an X11 display test hangs in a modal loop, it ends quietly and never reports a failure. Each test file also keeps its own copy of the rescue logic. A hang should fail the test with a clear message, close every window the test may be stuck in, and work the same way in every file.

In this input-test file, build() starts a 100 ms timer on a local rescue callback. Once g_deadline has passed and g_form is set, rescue destroys every visible window in desktop().zOrder() except the form, which ends any modal shows on them. The folder-dialog tests have their own rescue that destroys only the open folder dialog. Meanwhile the fixture's shared 50 ms watchdog only hides the form. None of these records a failure, so a stuck test can pass once its loops unwind.

I am folding all of this into the shared watchdog. It will report the overrun once, guarded by g_overran. On every tick past the deadline it will destroy each visible window other than the loaded form, then hide the form. Because of that, the local rescue function and its SetTimer call in build() become redundant, and I am removing both. A test should check two things: a hang that runs past the deadline ends and fails, and a modal box shown over the form is destroyed at that point.